The sales ranking window and the products-in-orders window give their widgets numbered placeholder names such as Combo1, Combo2, Command2, Option1, Option2, Liv1 and Liv2. Nothing in those names says what a widget is for. A reader has to look up the constructor to learn that Option1 is the 未出貨 radio button, or that Command2 starts the ranking. The widgets should have descriptive names. The window benchmarks that drive these widgets must still build and must still time exactly the same user actions, so that results stay comparable.

The two window benchmarks reach straight into the form objects. SalesRankingWindow sets ManufTop's Combo1 and Combo2 to index 0, with the comment that index 0 of the first combo is 全部, meaning every line. It clicks Command2 (開始統計) and watches Liv1 and Liv2. StockFormWindow watches StockForm's Liv1 and toggles Option1 and Option2 around each timed action. Because the forms are being renamed, every one of these accesses stops compiling. So the benchmark has to take on the new names in the same change.

For ManufTop the mapping is simple. Combo1 is the period combo: 全部, 整年, then the months. Combo2 is the category combo, Command2 is the 開始統計 button, and Liv1 and Liv2 are the product and category lists. They become periodCombo, categoryCombo, rankButton, productList and categoryList. The 全部 comment stays true, because index 0 of periodCombo is still 全部.

The radio buttons are the part I have to get right. In StockForm, Option1 is captioned 未出貨 and Option2 is 已出貨. The "已出貨" benchmark clicks Option1 during setup and Option2 as the timed action. It therefore becomes unshippedOption for setup and shippedOption as the action. The "未出貨" case is the reverse, and the "a line edited before" case still clicks unshippedOption before editALine. Getting this backwards would still compile, but the labels would then describe the wrong measurement. I have to check each call site against the captions, not against the old numbers. StockForm's list becomes lineList. That declaration still needs a look, along with whether its objectName changes the way ManufTop's does, from "Liv1" to "productList". Anything that finds widgets by objectName, such as tests, style sheets or saved column layouts, probably needs updating too.

I am renaming rather than adding accessor methods or aliases. Aliases would keep the opaque names alive, and the benchmark is an internal caller that can simply follow the rename. The test is mainly that the benchmark compiles. Beyond that, each windowAction label should still describe the action it times, and the lists handed to windowAction should be the same two lists for the ranking window and the single list for the stock form as before.